Parts of the grid builder and view sources do not match the project's formatter output. One footer call wraps oddly, some initializer and trailing-comment alignment is off, and Qt includes sit in a separate block. The code should be reformatted to match, with no change in behaviour.

In TProjectsBuilder::Footer, the user-credit columns get an empty footer when m_mode is psNone. Otherwise they get the two-decimal sum from grid.SumFloats. The call to SetFooterText is wrapped so that the conditional continues under its own ternary, which the formatter would lay out differently. I will move the whole conditional onto its own continuation line aligned after the column argument. The logic stays the same: psNone still gives QString(), and other modes still give the formatted sum. The host-credit loop is left alone.

The same pass also covers a few other spots. In some headers, QString moves into the sorted standard include block. Trailing comments on members get realigned, and the spacing in the summarize-menu initializer changes. None of this should affect the build beyond include order, which probably matters little for QString. There is no behaviour to test. A build plus a formatter check in CI would confirm the result.